At the elevator (scene 509), the test covers only one case: implant place 2, with the implant in the container, where the crewman leads into the cargo-bay hunt. Nothing checks what happens when the implant is nowhere in view (place 0) or in view (place 1). The expected behaviour is that the crewman goes on to the vitrifax room only at place 0. At places 1 and 2 the hunt in the cargo bay should begin. All three cases should be pinned down so the branch cannot silently regress.

Today the landing test enters scene 509 with landingSequence 101 and implantPlace 2, coming from 514. It runs until the scene changes, then expects scene 502 and a cargoTrapStep of 110. That proves the container case only. The branch on implantPlace at the elevator could treat place 1 like place 0 and no test would notice. The rule I want to hold is that only place 0 sends the crewman on to 511, the vitrifax room, while places 1 and 2 start the hunt.

I'll turn the test into a table of three rows, giving for each place the expected next scene and trap step. The rows are (0, 511, 0), (1, 502, 110) and (2, 502, 110). Each row uses a fresh LowerGame so no state leaks between cases, and SCOPED_TRACE on the place says which row failed. I'll stop the run when the expected next scene is reached rather than when 509 is left, keeping the same 900 limit. That means a wrong exit shows up as a failed wait plus a wrong scene instead of a run that stops early. The check that the trap step is 0 on the way to 511 makes sure the hunt is not armed in that case. The test name and comment change to say "in view or in the container".